When a radius ion in the ion table does not belong to its element, the load error names only the ion table. The mismatch may just as well come from an edited symbol in the symbol table. The message should name both tables and state the element's current symbol, so that a user can find the damaged file.

Today `ElementData::load` checks each `radiusIon[k]` against `elementSymbol[k]` with `isIonOf`. On a mismatch it throws a `DataError` that blames "irion.dt" alone and builds the example ions from the symbol. If someone edits item 6 of atsym.dt to "X", the unchanged "C4+" is rejected and the message points only at irion.dt, which was never touched. Since either table may be the edited one, I will have the message name irion.dt and atsym.dt (through `shownTable`) and give the element's symbol quoted with `quotedItem`. The examples become fixed ones, "C4+" and "N3-, CN 4", because the example is no longer built from the symbol, which may itself be the damaged value.

Existing tests assert that the message starts with the irion.dt prefix, so I keep that start. The existing loop gains a check that "dtxt/atsym.dt" appears in the message. A new case damages atsym.dt item 6 to "X" and asserts that the message names both tables and quotes "C4+".